The clip's in and out marks appear only on the recording bar, which covers a single recording. The drive strip shows the whole drive, with its events and the playback cursor, but gives no sign of where the clip starts or ends. I want the drive strip to show the marked range as well: a band between the two marks and a bracket at each mark. If only one mark is set, show just that mark. Marks set on a different drive should not appear. This lets the user see the clip in the context of the whole drive.

At present the strip's paintEvent draws the track, the event ticks at the top and bottom in EventMarks::kColour, and then the cursor at either dragSecond_ or position_. The strip holds nothing about the clip range, so it has nothing to draw. Form1::Show_Range only passes the span to RangeMarks. I will give the strip two optional drive-second values, rangeIn_ and rangeOut_, and a setter that calls update() only when a value changes, following the pattern of ShowPosition. Form1 clears both values when there is no position. Otherwise it passes ClipRange.In and ClipRange.Out only when ClipRange.Drive matches the current key, and it guards against a null Strip.

For drawing I will reuse RangeMarks::kColour so the marks on both bars look alike. The range is drawn after the event ticks and before the cursor, so the cursor stays on top. The band runs along the bottom quarter of the strip, with a minimum height of two pixels. It is drawn only when both marks exist. The user can set O before I, so I take the min and max rather than trusting the order, and I give the band a width of at least one pixel. Each mark present gets a bracket two pixels wide and the full inner height. That way a single mark still shows up.

The test should mark the range in reverse order, 100 then 40, and check that yellow spans from about x(40)−1 to x(100) near the bottom. It should then check that a lone mark shows as a narrow bracket of no more than three columns, and that clearing both marks leaves no yellow at all.